The age label drawn beside a panel's group-box caption reserves more horizontal space than the text needs. The extra padding pushes it too far from the right edge and can make it drop out of the caption row when the panel is slightly narrower. The label should hug its text more tightly.

In PanelAges::place, the label's width is the horizontal advance of its text plus a fixed 6 pixels. The rectangle is anchored at box->width() - width - 2, so any surplus padding becomes empty space inside the label and shifts the text's left edge further in than it needs to be. PanelAges::fitsBeside adds the same 6 when it checks whether the caption, a space, and the bold WidestText fit within width - 12. The two have to agree. If I trim only place, fitsBeside stays stricter than the real footprint and refuses the side-by-side layout when it would actually fit. If I trim only fitsBeside, it accepts widths that place then overruns.

So I cut the padding from 6 to 2 in both places at once rather than adding a separate margin setting. The - 2 anchor and the - 12 budget stay as they are. A couple of pixels still covers antialiasing overhang, so glyphs shouldn't clip. A test should check that fitsBeside returns true exactly when caption advance + gap + bold WidestText advance + 2 <= width - 12. It should also check that the label placed by place is text advance + 2 wide and ends 2 pixels before the box's right edge.